The test sources and test helpers are no longer laid out the way the project's configured formatter would lay them out. Several lines run past the column limit, and adjacent string literals sit crammed on one line. Trailing comments and table initialisers are also misaligned. A formatter check, or anyone running the formatter locally, produces noise. The code should be brought into line with the formatter's output without changing any behaviour.

In this file, the `SetUp` condition in `ImageCommands` checks for both `kelvo-cli` and `QeVersion.dll` on one overlong line. The command string built in `Cli` also wraps at a spot the formatter would not pick. In `CompileWritesTheImageAndInspectReadsItBack`, the call to `AddText` passes `"\xB0\xA1" "AB"` as two adjacent literals on one line. I want those literals kept separate, because `\xB0\xA1` followed directly by `AB` in a single literal would probably run on as a longer hex escape and change the bytes. So the fix is only to let the formatter break them onto their own lines, not to merge them.

I am only reflowing: the `||` condition, the string concatenation, and the arguments stay exactly as they are. The same pass reaches the sibling test files and the font-generation helper, which get line breaks and realigned comments and initialiser tables. No test needs adding. The check is that everything still compiles, the same tests pass, and running the formatter again leaves these files unchanged.